When I zoom in on a large photo in the preview, the image turns blurry. The viewer keeps showing a rendering capped at about 1024 pixels on its longest side, even when the photo itself is far larger. Zooming in should bring in more detail from the real photo, while the zoom level and the reported dimensions stay as they are.

Right now MainWindow has a single PreviewLoader. It reads a rendering whose longest side is kPreviewRendering, and hands it to GdViewer1 along with the full size. The viewer then stretches those pixels at any zoom. Once the drawn rect, in device pixels, goes past the rendering's width, detail is lost. I'll listen to the viewer's zoomChanged signal. When the drawn width goes well past the pixels we have (more than 5/4) and the rendering is still smaller than the photo, I'll ask for a larger one. It will be 3/2 of the drawn size, capped at the full size and at a new 4096 ceiling.

The request goes through a second loader, not the preview loader. Cancelling or superseding one must not disturb the other. To get that, I store the path, a ticket and the largest size already requested. This stops repeated zoom steps from asking again for a size we already have or have pending. Selection changes and ClearPhotoPreview must clear the path, cancel the second loader and reset the ticket. The results handler drops anything whose ticket or path is stale, or that failed to open. The new rendering goes in through replaceRendering, so the zoom mode and the full size stay put. The test should zoom a 6000x4000 image repeatedly, then expect the rendering to get wider while imageSize and ZoomCustom stay the same. The window needs to be shown and exposed for devicePixelRatio and the layout to be real.